Reading a layer's coordinates to find its finite points and their bounds is slow on large layers: every value waits on the comparison before it. Python callers also cannot ask for this summary directly. I want a `bounds(x, y)` call that returns `(count, least x, least y, greatest x, greatest y)` for the points where both coordinates are finite. It should read the arrays once and work on both float and double arrays, contiguous or strided. Results must match a point-by-point reference exactly, including when NaN or infinities appear anywhere.

The pair helpers give me two-lane doubles, with an SSE2 version on `__m128d` and a scalar fallback on a struct. Loads come only from `const double*` through `two_at`. The only flag builder is `flag_above`. The frame read does one pass per range, and every step of that pass updates the same running `lo_x`/`hi_x`/`lo_y`/`hi_y`, so each step waits on the last. I plan to compute the bounds of a run of values two at a time into four independent sets of lanes, merge them at the end, and finish the tail one value at a time. That loop is templated on the element type, so the helpers need two additions: loading two consecutive floats widened to doubles, and noting NaN lanes.

For the float load I use `_mm_loadl_epi64` and then `_mm_cvtps_pd`. The 64-bit load reads exactly two floats. A full `_mm_loadu_ps` would touch eight bytes past them, which could run off the end of the array. On the scalar side I just cast each value. For NaN, `lesser` and `greater` keep the old bound when the comparison fails. A NaN therefore never corrupts a bound, but it also vanishes silently, so I need a separate flag. `_mm_cmpunord_pd(a, a)` is true exactly on NaN lanes, and the scalar version uses `x != x`. The flag only reports NaN. Infinities end up in the bounds themselves, so the caller probably has to re-scan point by point when either signal appears. How `read_bounds` handles that still needs a careful look.

The new entry needs a `Bounds` struct, a `bounds_of` that dispatches on `single`, and the Python method. The test should run on both float and double. It should cover lengths 0, 1, 7, 8, 9, 17 and 1000, around the unrolled width, with NaN at the last slot and NaN, -inf and +inf at random positions, in both contiguous and stride-2 layouts. It should require exact equality with a point-by-point reference for the count, the largest magnitude and all four bounds.